The test harness can send the stop signal only once after a delay. A real user holding Ctrl-C sends it over and over, and we cannot check that a run stuck on a stalled report reader still ends in that case. The harness should be able to resend the signal at a fixed interval until the run ends.

Today run_tool sends options.kill_signal once, when kill_after_microseconds has elapsed. It sets killed and killed_at, and after that it only polls with a 100 ms wait while a stalled reader exists, or waits forever otherwise. I am adding a kill_again_microseconds option, active when > 0. In the loop, once killed is set by the timed kill (not by the "no kill and nothing watched" shortcut, hence the kill_after_microseconds >= 0 check), I compare now against sent_at plus the interval. When it is due I send the signal again and update sent_at. Either way I set wait_ms to the interval in milliseconds plus one, so the poll wakes in time for the next send. The first timed kill sets killed_at and sent_at together. I keep killed_at separate, so the 10-second give-up on a stalled reader still counts from the first signal, not the latest.

The tool side also needs work. Its idle counter advanced only on poll timeouts, so EINTR from repeated signals kept it from advancing. It now counts time with the monotonic clock. The test gains a row with 4 workers and a 50 ms resend interval. It should pin down that the run still ends while signals keep arriving.